Editing the stock and cut lists feels jumpy. Every time a row is entered, taken out for modifying, deleted, or the list is sorted by clicking a column header, the whole list view is rebuilt from scratch. It loses its scroll position, current item and any persistent positions that other code holds. The list should instead report exactly what happened: a row added at the end, a merged row moving to the end with its new values, a row removed, or rows reordered. Rows that were not touched should keep their place and state. Loading a whole job may still rebuild the list.

Today `EntryListModel` is a thin view over the panel's `rows_` vector. `EntryPanel` changes that vector directly: it calls `CommitStockRow` or `CommitCutRow`, erases rows, or calls `SortRows`. Afterwards it calls `Refresh`, which is only `beginResetModel` followed by `endResetModel`. A reset tells the view that everything is invalid, so the view discards selection, current index and scroll state. That is the cause. The fix is to move each mutation into the model, so the model can bracket it with the matching begin and end signals. The panel then calls the model instead of touching `rows_`. The model needs to know whether it is a stock or a cut list, so the constructor takes a kind.

Committing is the awkward case. The rules may append a row or, for an equal length, erase the existing row at some index and push the merged row to the end. The model cannot know beforehand which will happen, and Qt requires the data to change only between begin and end. So I run the rules on a copy and swap it in inside the signals.

Diffing the vectors to infer what happened would be fragile. Instead, `CommitResult` gains `MergedRow`: the index the merged row came from, or -1. The `Commit` helper fills it with the index it already erases at. For a merge I move that row to the end and then emit `dataChanged` on the last row for both columns. If the merged row is already last, `beginMoveRows` would reject a move to the same spot, so I skip the move. Otherwise, a larger row count means an insert at the end.

Sorting needs a permutation, so I can remap persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`. The in-place `SortRows` gives no mapping. I add `SortOrder`, which returns the old index of each sorted row, and rewrite `SortRows` on top of it so both sort identically, including the stable placement of "*" rows.

Removal uses `beginRemoveRows` and returns the taken row, so Modify can fill the edit fields from it. The panel then clears the selection so no neighbouring row silently inherits it. `Refresh` becomes `Reload` and stays a reset, since loading a whole job really does replace everything.

Tests should run the model under `QAbstractItemModelTester` and use signal spies to check:
- an insert on a new length;
- a move followed by `dataChanged` on a merge from the middle;
- no move when the merged row is already last;
- nothing emitted on an ignored or refused commit;
- a persistent index that follows its row across a sort.